The fast path that computes a LIF node's decay, 1 - 1/tau, from a float32 or float64 tau array only steps aside for a zero or subnormal tau. A huge tau, whose division underflows, can still be computed there. That skips numpy's handling under its error modes. Any floating-point condition that numpy's error modes govern should send the work back to numpy, so it warns or raises exactly as numpy would.

The comment on ArrayDecay says the in-place decay is nullopt for any tau other than a float32 or float64 array of shape () or (n,). It is also nullopt where the division or subtraction raises a condition numpy warns about, naming only a zero or a subnormal tau. That bar is too narrow. numpy's error modes cover divide, overflow, underflow and invalid. A very large tau makes 1/tau underflow, and under the default modes numpy ignores that. Under a stricter mode (for example underflow set to raise) it warns or raises, and our fast path would silently return a value instead. So the rule I want is: any flagged condition, whatever the active mode, yields nullopt.

Checking the floating-point flags after the division and the subtraction, in tau's own type, is probably sturdier than listing bad tau values. The code that builds ArrayDecay still needs a look. Tests should run a huge float32 and float64 tau under an underflow-raising errstate and expect numpy's error. They should also confirm that ordinary taus still take the fast path.